The popover panel and the overlay dashboard both require an extra "center" object at construction, alongside the monitor and settings. Every caller, tests included, must build and pass it. Both views should be constructible from the monitor, settings and (for the overlay) clock alone, which keeps the wiring small.

Right now the missing-readings test builds a PopoverView from the monitor, the settings and h.center. It builds an OverlayView from the monitor, settings, h.center, the clock and an empty string. Each view then has a dependency its job probably does not need: it shows what the monitor reports, formatted by the settings. Whatever the center supplied should come from the monitor or settings, or not be needed at all. I need to check each view for what it actually reads from it before dropping the parameter. I am keeping the rest of each signature as it is, so the overlay still takes the clock and the trailing string.

Every construction site has to change with the views. That includes the makers ShellWindows uses, which now receive a non-const SystemMonitor, plus any other tests that build these views. The harness may no longer need its center member for this test, though other users of it still need a look. This test should keep pinning that a reading that is not a number shows the dash in every section and card once the views are built the new way.